The words for a link's connection events and for a device's activity are produced only by the Tavik class, as its own static helpers over its own nested enums. The info bar and the devices table need the same words without going through a Tavik. Move this wording to where the device's other status texts live, so every display shares one set of words, with the texts themselves unchanged.

Today Tavik declares its nested Event and Activity enums and the static eventWord and activityWord functions that turn them into display text. Anything else that wants "Try To Connect", "WARMING" or "Stop" has to depend on Tavik, and the header comment on StatusText already says it owns the texts a device's numbers are shown as. I move both switch functions into the StatusText namespace. They take LinkEvent and DeviceActivity from a shared deviceactivity header. I turn Tavik's Event and Activity into aliases of those types, so takeConnectionEvents, activity() and every existing caller still compile unchanged. This beats keeping the enums inside Tavik and having StatusText include the whole device header, which would couple the text helpers to the link class.

The strings and the mapping stay exactly as they are. Unknown still gives an empty string, and stateText still falls back to the state number plus the status bits. Each switch is exhaustive and ends in a fallback that returns an empty QString. Any caller of Tavik::eventWord or Tavik::activityWord needs a look and must switch to the StatusText versions. A test should pin every enumerator to its exact word, including the uppercase WARMING and TRANSMITTING and the empty result for Unknown.